Several test files each define their own local helper for turning a failing call or task into its failure text. They differ in which exception they catch, what they return on success, and how they format the message. This duplication makes the tests inconsistent and tedious to keep in step. We want one shared helper that all of these tests use.

In this file, failureOf is a template that runs a callable, catches MirevaleError, and returns "type: message" or "<succeeded>". taskFailure wraps an awaitTask call in a lambda so it can use it. Other test files copy the same idea with their own twists. One returns the bare message and "ok", one returns an empty string, one catches a specific exception type and maps other std::exception errors to "other: …", and another works on plain validate() calls. I plan to move these into one shared support header. That header probably needs to accept either a callable or a QCoro task, an optional exception type, a success value, and an optional formatter. The callers that use it look like they need all of those forms.

This file's wording has to stay the same, so taskFailure passes the task straight in, with "<succeeded>" as the success text and a formatter that rebuilds "typeName: message". I still need to check the shared header's defaults: empty on success and the message alone. The legacy reader relies on the message alone and passes "ok" explicitly. The expected strings in the existing tests, such as kRefusedChange, should keep passing unchanged.